Error reports from the header reader and the rest of the leaf code identify failures by a source string and a bare line number, like "mainview" with 492 or 509. A reader cannot tell what failed. Each report should name its failure point by meaning, so that the output is readable and cannot drift out of step with a separate number-to-text lookup. Include paths should also follow the new directory layout.

Today ReadHeaderBlock reports three failures by calling report.Report(kInvalidData, "mainview", N). The first is when input.ReadLine consumes nothing, which uses 492. The other two share 509: a line that is incomplete or pushes total past kMaxHeaderBlock, and a line with no colon or a colon at position 0. The numbers have no meaning on their own. Describing them relies on a separate line-to-text table, and the old DescribeReportLine existed for that. The other leaf files also hard-code "mainview", and they are moving to named points as well. So I replace the raw pair with the named ReportPoint constants kHeaderBlockUnended and kHeaderLineBroken. The two 509 cases stay grouped under one name, because they reported the same place before.

ErrorReport now needs a Report overload that takes a ReportPoint. Test and stderr subclasses need `using ErrorReport::Report` so that the virtual three-argument form does not hide the new overload. The include also becomes leaf/mime_header.h. A test should check that each failing header case still reports kInvalidData at the expected named point.